Today talvik-arp, the privileged helper, can only send ARP probes for the Talvik program that starts it. We also want it to hear one interface's ARP traffic for an unprivileged Talvik, using a `--wire` mode. That way a user without root can still watch ARP on a link, through the helper run as nobody with only the packet-socket capability.

The program side needs to start the helper, read its greeting against a deadline, and reap it, the same way the probe sender does. That work should be shared and not written twice, so the two paths behave the same.

This file holds the program side of the probe helper. HelperArpSender::Start builds a lambda around posix_spawn. The lambda dup2s the socketpair end onto stdin and stdout, sends stderr to /dev/null when quiet, and passes a fixed argv of the path, "--schedule" and the schedule text, with an empty environment. It then drops our copy of the far end. AwaitGreeting reads kHelperReplySize bytes, taking whatever has arrived on each pass, against one deadline using poll and a non-blocking recv. The destructor calls Reap, which sits in an anonymous namespace. All three pieces are tied to the probe sender, but a wire client needs exactly the same start, greeting and teardown, just with "--wire" as its argument.

I could copy the spawn and read code into the new wire class. That would duplicate fiddly code: the EINTR handling and the "left.count() <= 0" check in the poll loop are easy to get subtly wrong twice. So I am lifting the three pieces out into free functions declared in a shared header, arp/HelperProcess.h. SpawnHelper takes the path, the far-end UniqueFd by reference, a vector of extra arguments and the quiet flag. ReadBefore takes an fd, a span of bytes and a steady_clock deadline and returns bool. Returning bool keeps ReadBefore free of the probe's error codes. Reap becomes ReapHelper and moves out of the anonymous namespace, which now holds only kStallGrace.

SpawnHelper builds argv as a vector of char* with the path first, then each argument, then a nullptr terminator. The argument strings must stay alive across the posix_spawn call. They do, because the vector of strings is a parameter, and the lambda's braced list of "--schedule" and scheduleText builds a temporary that lives to the end of the full expression. SpawnHelper still resets `theirs` whether or not the spawn succeeded. The Start lambda holds `theirs` as a shared_ptr, so I pass *theirs. The environment stays empty and stderr handling is unchanged.

In ReadBefore, one edge is worth keeping as it is. When poll returns something other than 1, the loop retries only if errno is EINTR and time is left. A timeout returns 0 and leaves errno unchanged, so a stale EINTR could cause one extra pass. That pass simply recomputes `left` and ends once the deadline is past, so it cannot spin forever. recv with MSG_DONTWAIT retries on EAGAIN, and a zero or negative result for any other reason fails. AwaitGreeting becomes a call to ReadBefore with now plus timeout, mapping false to kErrorGenFailure. The decode and id check after it are unchanged.

Elsewhere, the helper's main gains the `--wire` branch, with its own socket opener and a wire server. The AsNobody test helper moves into the shared lab header so the wire tests can start the helper as nobody. The probe server's malformed-request test should also show that wire requests sent to a probe-serving helper end it.

For tests, the existing probe tests must still pass through the refactored spawn and greeting path. The wire tests should run the same scenarios against a helper-backed wire as against a packet socket of our own: the link going down and coming back, and the interface vanishing with ENODEV. They should also cover a flood where every forged announcement is either heard or counted as lost, while a real host's reply during the flood is still heard.